The GradedCut test that lays rim-listed outlines in any pose builds its rounded-rectangle and disc outlines from about twenty thousand rim points each. That is far more than the behaviour needs and probably makes the test slow. It should use a much lighter point count and still check the same poses and outlines.

The test AnOutlineListedFromItsRimIsLaidInAnyPose goes through six cases, pairing each posed plane with one of three outlines in turn by index modulo 3. The outlines are a rounded rectangle entered from a side, the same rectangle entered from a corner at offset 2.3, and a disc. They are generated by test::rounded_rectangle_rim and test::disc_rim, with point counts of 20001, 20000 and 20000. What the test checks is that a rim-ordered outline is laid correctly whatever its pose. That does not depend on tens of thousands of samples, and each case probably pays for every point in the graded cut.

I'm cutting the counts to 5001, 5000 and 5000. The side variant keeps its odd count, since the one-point offset probably changes where the rim sequence starts relative to the straight edges, and that difference should stay covered. The shape arguments (6, 11, 1, the 2.3 phase, radius 3) and the poses stay the same. I still need to confirm that any tolerances in the assertions hold at the coarser sampling. Otherwise the test should pass exactly as before, only faster.